The server's reply to \dump_caps has no test. People read it and programs parse it, so any change to its text breaks them, and nothing would catch that. Nothing checks either that it tells the truth. A mode it lists might be refused by "M", a mode "M" accepts might be missing from a list, and its VFO lists might not match what "V ?" reports. I want the output pinned byte for byte, with and without the extended "+" prefix. I also want every mode and VFO list in it checked against what the server accepts.

The remote tests already cover \dump_state: how it ends without chk_vfo, and how it looks when chk_vfo comes first. \dump_caps has nothing. A change to its wording, a reordered line or a stray tab would go unnoticed, yet it is the one place a client learns the rig's modes, VFOs, ranges, tuning steps and filters. I want two guarantees. The text stays exactly as it is unless someone changes it on purpose. The lists in it stay consistent with the commands the server accepts.

For the first, I compare the reply against a golden copy. The dump is long and full of tabs and padding, so an escaped string literal would be unreadable and awkward to update. I keep the text in a plain file beside the test and read it in binary mode, so line endings and tabs survive untouched. That needs a path to the test source directory at compile time, so the build has to define TESTS_REMOTE_DIR for this test target. That still needs doing. The plain reply must equal the text followed by "RPRT 0\n". The "+" extended form must equal "dump_caps:\n", then the text, then "RPRT 0\n". If the file is missing, the test asserts at once, with the file name in the failure message.

A golden copy only freezes what is there, including any mistakes, so the second test checks meaning. I probe "M <mode> 0" for each of Hamlib's mode names, including hyphenated ones such as D-STAR and NXDN-VN, and collect the ones answered with "RPRT 0\n". For VFOs I take the first line of "V ?" as the set, and check that "V" accepts each one. Then I walk the dump line by line. For a mode line, every word named must be accepted by "M". The words must also include every accepted mode, checked with std::ranges::includes. For a VFO line, the listed words must equal the "V ?" set exactly.

Parsing needs care. A label ends at its colon, but the tuning-step and filter entries pad after the colon and put a tab before the modes. So the words start after that tab when there is one, and otherwise after the colon. Mode lines are those containing "Mode list:", plus the tab-indented lines under a "Tuning steps:" or "Filters:" header. Any line that does not start with a tab ends that section. The header line itself does not start with a tab, so it is never parsed as modes. I reuse the same word splitter on the "V ?" reply by putting ": " in front of it.

The edge case that matters most is a vacuous pass. If the headers or labels change, the loop might match nothing and every check would silently succeed. So I count what I find: four mode lines and two VFO lines. The four mode lines are the summary's, the receive range's, the tuning step's and the filter's. The two VFO lines are the summary's and the receive range's. I also assert that the accepted-mode set and the VFO set are not empty before relying on them.

Between them, the tests pin the exact bytes of both reply forms and the framing with "RPRT 0". They also pin the agreement between the listed modes and "M", and between the VFO lists and "V ?" and "V". The new code needs the headers for algorithm, fstream, iterator and set.